Choosing "Broadcast messages" for a group or a selection of contacts only shows a "not available yet" notice. It should open a broadcast window for every selected contact who can be reached by IM, with no notice. Each contact should be listed once, even if several of their addresses are reachable. The HTML sent in a broadcast needs its own shape: a slightly smaller default font, plain links, only the characters that would break markup escaped, and line breaks kept as breaks. Chat messages must be formatted exactly as they are now.

Today formSimpleHTML takes only the attributed string and has one output style. outputNonUrlHtml wraps every non-empty run in a styled span and a font tag. When a run has no font it falls back to Arial at 12. The run's characters go through escapeHtmlEntities. Each URL that findURL finds becomes an anchor with a single-quoted href, and the link text inside it is itself run through outputNonUrlHtml, so it carries the same span and font styling. Newlines are written through as-is.

A broadcast message needs different output. The default font should be 11. Only ampersand, less-than and greater-than should be escaped, not the full entity set. A link should be a bare anchor with a double-quoted href and escaped plain text inside. Newlines and the line separator should become br tags. I could write a second formatter for broadcasts, but most of the work is shared: splitting around URLs, walking runs, emitting spans. Two copies would drift apart. So I'll pass an HTMLSettings value into formSimpleHTML and outputNonUrlHtml. It carries defaultFontName, defaultFontSize, fullEntities and styledLinks. chatHTMLSettings returns the defaults, and those defaults must reproduce today's Arial 12, full entities and styled links, so chat output does not change. broadcastHTMLSettings changes the size to 11 and turns off the other two flags. The header and every existing caller of formSimpleHTML need updating. Chat callers should pass chatHTMLSettings explicitly, or the parameter can default to it. I still need to decide which.

The new escapeMarkup sits beside escapeHtmlEntities and handles only the three markup characters. The href is still escaped with escapeHtmlEntities in both modes. That keeps a quote in the address from ending the attribute, which now matters for the double-quoted form too. In unstyled mode the link text comes straight from the string's range through escapeMarkup. It should not go through outputNonUrlHtml, which would wrap it in spans.

Line breaks are converted at the very end, and only when fullEntities is off, so chat output keeps its newlines untouched. I'll use a small replaceAll helper. It moves past the inserted text after each replacement, so it cannot loop even if the replacement contained the pattern. It handles both "\n" and kLineSeparator. Converting after assembly means breaks inside link text also become br. An href containing a newline would too, but findURL probably never includes one in a URL. The existing edge cases are unchanged: zero-length runs are still skipped, and a zero-length match still ends the loop with the rest written as plain text.

On the contacts side, broadcastIM stops calling notAvailableYet and calls IMBroadcastWindowController::initWithBroadcast with the recipients. The old loop pushed a contact once for each address that passed canOpenChat. A contact with two reachable IM addresses was therefore listed twice. That did not matter while nothing used the list, but the window will. I'll use std::any_of over imAddresses so each contact is added at most once. Nothing happens when no contact is reachable, same as now.

For tests, the contact-actions test should drop broadcastIM from the "not built yet" cases. It should then check that broadcasting to Family shows no sheet, opens exactly one broadcast controller with a non-empty recipient list, and closes it afterwards. The formatter tests should pin chat output byte-for-byte against today's. They should also cover broadcast output: the size-11 fallback font, a quote left unescaped while the three markup characters are escaped, a plain double-quoted link, and both newline and line separator turned into br.